Word steps and double-click word selection in a very long paragraph are slow. To find one boundary or one word, they decode the whole container text into code points first, even when the answer lies a few characters from the caret. I want these word operations to work from only the text near the caret. They must give exactly the same answer the whole container would give. When the nearby text is not enough to be sure, they must say so, so the caller can read more. The existing whole-text calls must keep giving their current results.

Today `ZTWordBoundary` and `ZTWordRange` both start with `DecodeAll`. That helper walks every byte of the string through `ZTCodePointAt` and fills a vector of code points, and only then scans. The scan itself is local. Going left, it skips whitespace and then one run of the same `CharClass`. Going right, it skips one non-whitespace run and then whitespace. The range grows one run of the same class out from a clamped offset. So the cost is set by decoding, not by the answer. In a paragraph of a megabyte, each key pays for the whole thing.

I plan to keep the scans and let them run on a window. A window is a slice of the text plus two flags saying whether the text goes on before it and after it. The function then reports whether its answer is final. The window is only too short in a few cases. Going left, the result is open when the scan reaches index 0 and there is more before, because the run or the whitespace could continue. Going right, the same is true when it reaches n and there is more after. For the range, AStart at 0 or AEnd at n is open on that side. An offset outside the window on a side where text continues cannot be judged either. For the boundary, that means above n or below 0. For the range, it means at or above n, since the range looks at the character at the offset. For the range, an empty window counts as decided only when both flags are clear. In every other case the clamping stays as it is.

A caller could instead be handed a callback to fetch more text. I prefer a pure function that returns false. The caller can grow its window and ask again, and the function stays trivially testable against the whole text. The whole-text forms become thin wrappers that pass a window with neither flag set. Every path then returns true, and the left `i == 0` and right `i == n` early returns fall out as the same values. So old callers should see identical results.

Decoding moves into a public `ZTDecodeCodePoints`, because the typing shortcuts need the same thing. Their header currently has its own `TypDecode` and decodes the caret's container whole. That is being reworked into a reader that decodes backwards lazily, so one shared decoder helps. While I'm at it, I'll let it copy ASCII runs straight through, using `SkipAscii` so as not to call `ZTCodePointAt` per byte. Non-ASCII still goes through `ZTCodePointAt` at the 1-based position. That keeps stray continuation bytes counted one step each, the same way `ZTUTF8Length` counts them. It also means a window has to be cut on those step boundaries, or its offsets won't line up with the whole text's. Probably callers will cut by code-point offset; I need to check each one.

The header needs the window struct, the two `...In` declarations, the decoder's declaration and an include of vector. The edit-core word commands still need a look. They should read a small window around the caret and retry with a bigger one on false, instead of taking the whole container text.

The test should take random text and pick a random slice with the flags set by whether the slice touches each end. It should also try offsets a few code points outside the slice and both directions. Whenever the windowed call returns true, its answer shifted by the slice start must equal the whole-text answer. The text needs long runs of letters, blanks and commas, longer than a first window, plus emoji, no-break and ideographic spaces, object characters and malformed bytes. That way both the undecided edges and the decoder's ASCII and non-ASCII paths get exercised.